When a bit rate is given in the header, the encoder only holds the long-run average near it. Any single second can run well over the target, especially around key frames on noisy, camera-like input. A network path sized for the target then backs up and delays frames. The output should be bounded so that every one-second window of frames stays within about a fifth over the target, and the overall average stays within about a tenth of it. Every frame should still be encoded, and the stream should still decode.

Today, when settings_.bitrateKbps is set, X264CompressionSession::open switches x264 to ABR and sets rc.i_bitrate, and nothing else. ABR aims only at the average across the whole stream. With no buffer model, x264 is free to spend several seconds' worth of bits on a key frame and make it up later. On a grainy picture that keeps forcing key frames, one second can therefore overshoot the target badly, even though the three-second total looks fine. The missing piece is a peak constraint.

The constraint that fits x264 is its VBV. I set i_vbv_max_bitrate to the target and size i_vbv_buffer_size so the worst window is bounded. The buffer fills at one frame's share per frame, and a frame cannot take more than the buffer holds. So any FPS consecutive frames carry at most buffer plus peak × (1 − 1/FPS) bits. With a buffer of target × (0.2 s + one frame interval), that works out to 1.2 × target per second. In kbit that is bitrate × (fps + 5) / (5 × fps). I compute it in int64_t so a large bitrate times fps cannot overflow, and clamp the result to the range 1 to INT_MAX. A buffer of zero would mean no VBV at all. A larger buffer would soften key frames but break the bound. A smaller one would starve key frames and hurt quality, and a key frame still gets roughly a fifth of a second's bits plus its own share. I still need to confirm that fps at this point is the sanitized value and never zero; the existing zero and negative bit-rate test suggests odd headers do reach this code.

The test needs input that actually stresses this. I generate three seconds of 640×360 testsrc2 at 30 fps with heavy temporal noise, flipped upside down every other second so the scene changes and key frames appear. I sum the bits per frame, folding any configuration packets (type 1) into the frame that follows them. Then I check four things: there are exactly 90 frames, so none were skipped; the overall rate is within 10% of 250000; every sliding 30-frame window stays at or below 1.2 × target; and there are at least three key frames (type 2) and the stream decodes in full. The sliding window matters, because fixed one-second buckets could hide a spike that straddles a boundary.